When the "filled" command (or the command sharing its path) times out waiting for start-up, it only reports "start-up not over in time (no dialog, or its loop not taking messages)". That lumps several different situations together. The failure message should say how far start-up had got when the limit ran out, so a timeout can be diagnosed without re-running under a debugger.

Right now WaitStartupOver polls until both Control(kReportBoxId) exists and MainWindow() is visible, then calls Sync(start, limit), and it returns a plain bool. RunCommand turns false into one fixed message. So whether the main window never appeared, appeared but stayed hidden, showed without the report dialog, or the dialog was there but its loop never took the posted message, the output is identical. Each of those points at a different cause.

I want the function to return a description of the missing stage, or null on success. I'll fetch MainWindow() once per poll and check the stages in order: no main window, main window hidden, no dialog control. The first check that fails names the state, and reaching the time limit returns that text. If Sync fails, the text says the dialog is shown but its loop is not taking messages. Returning a string beats adding an enum because the only consumer prints it. The strings are literals, so returning const wchar_t* is fine for lifetime. The caller builds a std::wstring prefix around the text and passes c_str() to Fail. That assumes Fail copies or prints immediately, which probably holds but is worth checking. The order of the checks also matters. A hidden main window with the dialog already created now reports as "still hidden", which matches how start-up progresses. A test should force each stage to time out and check that the matching phrase appears in the failure.